The revision log, report format and data scale factor readers answer only "got it" or "didn't". A failure means either that the file holds no such section or that the section could not be read or is damaged. Callers such as the revision-log text export and the log section browser cannot tell the two apart, so a broken file looks the same as an empty one. I want each of these readers to report three outcomes: read, not there, or not read. The existing two-way calls should keep working as they do. The export that picks its separator from a stored report format should fail when the stored format is unreadable, not quietly fall back to the default.

Today OpenDHLog hands back a null handle whenever ReadWholeSection fails, and ReadReportFormat and GetDataScaleFactor return FALSE both when the section is missing and when OpenTable or the read fails. GetDataScaleFactor also returns FALSE when the table opens but holds no usable factor for the module. Callers that care work around it. The revision-log text path calls a NotRead helper after a null handle, and the browser calls SectionThere again to decide whether to keep its entry. That second look at the file duplicates the library's knowledge and can disagree with the first.

I'll add three-way siblings, OpenDHLogEx, ReadReportFormatEx and GetDataScaleFactorEx, that return 1, 0 or -1, and mark them nodiscard so the distinction can't be ignored. I'm not changing the existing return types, because they are exported and other callers depend on the BOOL and handle forms. Instead the old functions stay and say 0 for both failure cases. OpenDHLog becomes a thin wrapper over OpenDHLogEx. OpenDHLogEx takes an out-parameter for the handle rather than encoding the state in the handle, so the handle stays a plain handle. The rule for "not there" is strict: 0 only when SectionThere reports 0. If the look itself cannot tell, that is -1, since "may be there" must not be treated as absent. A shared NotOpened helper and a ReadSingleEx for one-record tables keep this in one place.

There are edge cases to settle. A null output pointer (record, factor or log) is -1, because the caller cannot receive anything. An empty or null path or section name is 0, because there is nothing to hold it. OpenDHLogEx clears *log first and leaves it null on anything but 1. A Register failure is -1. A damaged record read after a successful open is -1, not 0.

Next I'll update RevisionLogText and CLogSectionBrowser::TestPresence to branch on the three-way result instead of re-probing. I'll check whether the report-format export needs the same treatment so that an unreadable stored format returns 0, and update its header comment. The test should run each reader through five states: absent (0), stored (1 with the stored value), damaged (-1), stored but every read failing (-1), and absent with SectionThere unable to tell (-1). It should also confirm that the two-way exports give 0/false in every non-stored state and that the log handle stays null when the result is not 1.